CMonoBuffer's Reserve and SetupBuffer each repeat the same steps: free the memory, reset the pointer and capacity, then allocate again. This duplication invites the two paths to drift apart. Memory replacement should live in one place, with no change in either method's behaviour.

Reserve returns early when m_data is set and n is at most m_capacity. Otherwise it raises n to m_count if n is smaller, deletes m_data, sets m_data to null and m_capacity to 0, and allocates n floats only if n is above zero. SetupBuffer runs the same tail every time, using m_count as the size. The obvious shortcut is to have SetupBuffer call Reserve(m_count), but that changes behaviour. Reserve would skip the reallocation when the capacity is already large enough, while SetupBuffer always frees and allocates exactly m_count floats. So I will move the shared tail into a private helper, declared in the class header, that has no early return. Reserve keeps its early return and its clamp to m_count, and SetupBuffer becomes a single call to the helper.

The edge cases stay as they are. A size of zero leaves m_data null and m_capacity 0, and old contents are never copied into the new memory. Tests should check four things. Reserve below m_count ends with a capacity equal to m_count. Reserve within the current capacity keeps the same pointer. SetupBuffer on a buffer with spare capacity shrinks the capacity to m_count. SetupBuffer with a count of zero leaves the buffer null.